The row conversion variants that turn RGBA bytes into host pixels, and host pixels back into RGB or RGBA bytes, are checked for correct values and short or unaligned rows. Nothing yet checks that a variant stays inside its row's memory. A vector loop that reads or writes even one byte past the last pixel can go unnoticed when the buffer happens to have slack after it. This matters most for a wider vector path that handles row ends with partial loads and stores. I want a test in which any out-of-row read or write fails at once, for every variant and for many row lengths.

The existing tests take every entry in colourRowVariants() and compare its rgbaToHost, hostToRgb and hostToRgba output against the scalar rgbToHost and hostToRgb helpers. The short-row test already checks that only the intended pixels get written. Its buffers are ordinary vectors, though, so a read past the end of the input lands in allocated or at least mapped memory, and nothing reports it. A write just past the output could also hit bytes the test never looks at. An overrun therefore passes quietly.

That gap matters now because I am adding a 512-bit path that handles sixteen pixels per step. It processes the end of a row with masked loads and stores, on the claim that they touch no byte beyond the row's pixels. That claim needs something that fails loudly if it is wrong. The 256-bit and scalar variants should meet the same rule, so the test runs over every variant.

To get a real fault I need memory that ends at an inaccessible page. I will write a small RAII helper. It uses mmap to reserve the requested size rounded up to whole pages plus one extra page, marks that last page PROT_NONE with mprotect, and munmaps everything in the destructor. Its last(bytes) method returns a pointer to the final bytes before the guard. Because the row sits flush against the guard, reading or writing one byte past it triggers a hardware fault. Sanitizers would also catch this, but they are not always enabled in the test build, and a guard page works in any build. The helper uses sys/mman.h and unistd.h, so it assumes a POSIX system. It owns its mapping, which it unmaps in the destructor, so I delete its copy operations. If mmap fails, ok() reports it and the test stops with an assertion rather than crashing.

The test loops count from 1 to 80. That range covers rows shorter than one vector, exact multiples of eight and sixteen, and every tail length in between. Each conversion is placed flush against the guard with the right footprint: 4 bytes per pixel for RGBA input and host words, and 3 bytes per pixel for RGB output. The 3-byte case is where a loop writing whole words overruns most easily. Input bytes and pixel words vary with both index and count, so stale data from a previous count cannot give a false pass. I also check alpha in hostToRgba, where the low byte of each host word becomes the fourth output byte. Failure messages for the RGB byte comparisons include the count and x so a mismatch points to the exact tail length.

I should confirm that output.last(count*4) stays 4-byte aligned as a uint32_t pointer. It does, because the guard page is page-aligned and count*4 is a multiple of four.